The CLAP test harness header has accumulated helpers that no test uses any more. Nothing reads the host's counters for restart, process, callback and param-clear requests. The switch that withdraws the log extension, the note-off event builder, the transport field on the audio block with its factory, the stream position accessor and two parameter id constants are all unused too. The state and params tests are also being consolidated into fewer, broader cases. Please trim the harness down to what the remaining tests actually exercise. Dead scaffolding misleads readers about what is covered and makes the fixture harder to maintain.

The header declares a TestHost that answers the params, log and preset-load/2 extensions. It counts restart, process and callback requests in restartRequests, processRequests and callbackRequests, and it counts param-clear calls in clearCalls. It has an offerLog switch next to offerParams and offerPresetLoad. The InputEvents builder has noteOff alongside noteOn and midi. AudioBlock carries an optional transport that run() hands to the plug-in, backed by a free makeTransport factory. MemoryIn exposes position(). The pid namespace also lists kVolTrim and kTrigSource.

The state and params tests are being merged into broader cases, and the members above no longer appear in what remains. The state tests keep rescans, logs and offerParams, and the partial and failing writes of MemoryOut. Keeping declarations that nothing exercises suggests coverage that isn't there, so I'm deleting them rather than leaving them around for possible future use. If a test later needs transport or note-off, it can add the helper back along with the test that uses it.

Removing the counters means the host callbacks in the implementation no longer touch state. request_restart, request_process and request_callback become empty lambdas. The clear entry in the params extension table becomes a no-op, but the function pointer must stay because the host struct needs it. Without offerLog, getExtension returns the log table unconditionally. I'm updating the header comment so it says only params and preset-load can be withdrawn. The noteOff definition, makeTransport, and the line in AudioBlock::run that sets p.transport all go. With that line gone, p.transport stays null from the value-initialised clap_process_t, so the plug-in sees no transport, the same as when the optional was empty before. Removing position() from MemoryIn leaves its pos_ member, which is still needed for reading.

On the constants, I drop only kVolTrim and kTrigSource, because kMix and kTrigThreshold are still used by the remaining tests. Before deleting them I still need to grep every test source, not just the state and params files, for kVolTrim, kTrigSource, noteOff, makeTransport, transport, offerLog, position() and the counter names. Any leftover use would break the build. I also need to check whether <optional> is still needed in the header now that the transport member is gone.

No new behaviour needs pinning down, since this only removes harness code. The check is that the suite still compiles and passes. I also want the merged tests to keep their coverage. The rescan assertion should expect exactly one rescan with VALUES | TEXT. A host with offerParams false should get no rescan while the load still succeeds. Saving and loading with a null stream should fail.